The editor gives no help with a program's structure. Today, to find an unclosed "::", an unmatched "{" or a CODE block without its ENDCODE, you read the source by eye. To reach a NULLNAME or xNAME definition you scroll or search for it. The main window should gain a Tools menu, placed between Search and Help, with three commands. Check Structure (F7) reports whether the delimiters balance and, if they do not, selects the first offending one. Definitions... (Ctrl+Shift+O) opens a filterable list of the document's definitions and jumps to the chosen one with its line at the top. Go to Definition (F12) jumps from the word under the caret to its definition, or says that none exists. The delimiter partner of the caret's word should also be marked in the editor as you move or type.

The main form builds its menu bar in CreateMenu. Today that bar holds File, Edit, Search and Help, and Help is added last. None of its commands knows anything about the RPL program's shape. The structure logic lives in separate classes. TStructureCommands wraps the editor core and a message sink. TDelimiterMarks supplies line marks for the caret's delimiter. The form only has to own them, wire them in and expose them through menu items.

I am putting the menu items in a new CreateToolsMenu, called from CreateMenu right after the Search items and before Help, so that Tools is the fourth top-level menu. The menu test pins down that order and the object names Tools1, CheckStructure1, Definitions1 and GoToDefinition1, together with their captions and the shortcuts F7, Ctrl+Shift+O and F12. Each handler stays thin. CheckStructure1Click and GoToDefinition1Click forward to structure_. Definitions1Click runs a modal TDefinitionsDialog over structure_->Definitions(). It calls ShowDefinition only when the dialog is accepted and something was chosen, so Escape leaves the caret where it was. I am keeping the dialog in the form rather than inside TStructureCommands so that the commands stay testable on the bare editor core without widgets.

SetupStructure runs in the constructor, after the drop setup and before the form storage takes over. It builds structure_ on Editor->Editor() with dialogs_ as the message sink, so that messages pass through the same TDialogs that tests script. It then builds delimiterMarks_ and hands it to the editor with SetMarkProvider. I could have made the marks a member of the editor widget itself. Keeping them in the form, like the other collaborators, keeps the editor generic, at the cost of an ordering concern during destruction.

That ordering is the edge case that matters. The destructor already resets document_ before the editor goes, because the document's highlighter must be released first. In the same way, the editor must drop its pointer to the mark provider before delimiterMarks_ is destroyed, and both must go before `delete Editor`. Otherwise a late repaint or a destructor could reach freed marks. So I clear the provider with SetMarkProvider(nullptr), reset delimiterMarks_ and structure_ explicitly, and only then delete Editor. The header needs forward declarations for TDelimiterMarks and TStructureCommands, the two unique_ptr members, and the new handler and helper declarations.

The tests should pin down the menu layout and a round trip through the Definitions dialog. Typing in the filter should narrow the list, and Return should move the caret to the name's column and make its line the top line. Escape should change nothing, and a double click should also choose an entry. Separate core tests cover the structure commands themselves: selecting the problem, the balanced-source message, the not-found message, and marks following edits.